When the benchmarks run under a comma-decimal locale such as de_DE, numbers they store or print come out with a comma instead of a point. Benchmark output and stored figures should always use a point, whatever locale the environment sets.

This benchmark's main creates a QApplication, which probably calls setlocale from the environment on Unix. From that point the C library's numeric formatting follows LC_NUMERIC. Under a German locale, printf-style output and parsing then use a comma. That probably breaks the check functions run before timing, such as PaintingIsRight and StreamIsRight, wherever they write or read stored numbers. It also breaks the figures benchmark::RunSpecifiedBenchmarks prints. I reset only LC_NUMERIC to "C" right after the QApplication is built. Resetting earlier would not help because Qt would overwrite it. I leave the other categories alone, so text encoding stays UTF-8.

The two other benchmark mains, the QGuiApplication one included, get the same call after their application object. The Format test should no longer fall back to C.UTF-8 quietly. It should assert that de_DE.UTF-8 exists and that its decimal point is a comma, so it really checks the comma case. That probably depends on the dependency script generating that locale.